The address book's mail list shows plain default column headers, while the program's other list views draw coloured, clickable headers. A TODO marks the gap. The address book list should look and behave like the other lists, and it should clean up its header styling when the window closes.

Right now the FriendForm constructor sizes the two columns of mailListView_ and then stops at a TODO about installing the coloured header painting. The header is left in its default state. I want to use the shared HeaderPainter helper rather than style this header inline, so that the address book matches the other forms. Before installing it, I turn off setStretchLastSection. If I don't, the column widths I set from the list width would be overridden by the last section stretching. I also make the sections clickable so they respond like the other lists do.

Installing the painter on the header probably needs a matching teardown, so I override closing() and call HeaderPainter::remove on the same header. I return true so that closing is never blocked. The header file needs the matching protected declaration. A test should check three things: the header paints the colours after construction, the column widths stay as set, and closing detaches the painter cleanly.